When saving a file fails, the error text comes from std::strerror. That call is not guaranteed to be thread-safe, and its wording may differ from other system errors the program reports. The failure message should come from the project's common errno-to-text path, so writes on any thread produce consistent, reliable messages.

In writeWhole, the failed lambda builds errorText by appending std::strerror(error) to "The file \"<name>\" could not be written: ". std::strerror may return a pointer into a static buffer that another thread can overwrite. It also bypasses whatever formatting the rest of the project uses for system errors. The project probably already has systemMessage for turning an errno into text, so I'll call it with the same error value. The quoted prefix stays as it is, and every failure path still goes through the same lambda. The helper still needs a check that it is declared in a header this file includes, and that it returns something std::string can concatenate.

Once strerror is gone, <cstring> should no longer be needed here. I need to confirm nothing else in the file uses it before dropping it. I'm also adding <algorithm> for standard-algorithm use in this file rather than relying on a transitive include. A test should force open to fail, for example on a path in a missing directory. It should then check that errorText starts with the quoted file name and prefix and ends with the helper's text for that errno.